Several component-view tests on the status page depend on wall-clock timing. A fake save or groups reply is delayed by a fixed amount, and some checks then wait a fixed time before asserting. On a slow or busy machine the delayed reply can land before the test has checked the in-between state, so the tests flake. On a fast machine they pass without really proving the ordering. The tests should decide for themselves when a pending reply arrives, so the "still in flight" state is checked reliably. They should also confirm that returning to the list reloads it and still shows the old row while a save is pending.

Today `aPageWithoutComponentsSaysSo` uses `TabFixture` and calls `loadComponents()` on the tab's view model directly. The tab probably also loads when it is shown, so the test drives a load that may race with one the view starts on its own. The saving-then-back test registers the PUT reply with `.after(300ms)` and hopes that navigating back, and the view being gone, all happen inside that window. Nothing ties the reply to the test's progress, so the window is only a guess.

For the empty-page test, I want to build a `StatusPageComponentsView` myself in a `ComponentViewFixture` and show it, letting the view start its own load. Then I wait until `isLoading()` is false and only afterwards compare the state panel with `State::empty` and check that no alert is up. That tests what a user sees, not a load triggered by hand.

For the save test, I replace the timed reply with a handler that blocks on a shared `std::atomic<bool>` release flag and polls every 10ms. The handler blocks with `sleep_for`, so it probably runs off the GUI thread, and the flag has to be atomic and shared by pointer so the lambda can outlive the stack frame safely. I cap the wait at 5000ms so a broken test cannot hang the run forever. The same gate fits the view-model test where the groups must arrive after the components, and the detail tests can drop their fixed `qWait` in favour of waiting on observable results like the picker count.

With the save held open, the test can pin down more than before. After `clearRequests()` and `back()`, the detail view must be destroyed. The list must reload, so loading finishes and at least two requests are made, and it must still contain "Docs, Degraded" because the save has not landed yet. Only then do I release the gate. The second component's name must then become "Guides", and the stack must stay at depth 1, meaning the late reply does not push anything back.